The account storage library still lives in the bare top-level `accounts` namespace. Its headers sit under `accounts/`, in the same include tree as the settings app's own `accounts/` helpers. That makes it easy to confuse the two and to collide with other code. The library should live under the project's `mirn` namespace as `mirn::account_store`, with headers under `account_store/`. The resource tree header should also be found under `resources/`. Every user, including the External Accounts catalogue tests, must keep building and passing against the new names.

The External Accounts catalogue test builds its fixtures with a small `account` helper. The helper calls `settings::accounts::new_account` with `::accounts::AccountId` and `::accounts::AccountTypeId`, then returns `::accounts::Account`. The two tests hold `std::vector<::accounts::Account>`. The test also includes `actions/resource_tree.hpp`. The storage library is moving to `::mirn::account_store`, and `account_files.hpp` now declares `new_account`, `load_account_store` and the rest in those terms. So this file stops compiling until every `::accounts::` spelling becomes `::mirn::account_store::`. The resource tree header moves to `resources/resource_tree.hpp`, so that include has to follow.

I'll spell the fully qualified name out at each use rather than add a local `using` alias. That differs from the shared fixture and the account-list tests, which add `using` declarations, and it keeps `::accounts` from being confused with `settings::accounts` inside the `settings` namespace. The longer names push the helper's `new_account` call and the initializer of the first test's vector over the line limit, so they get rewrapped. While I'm here I'll put `accounts_catalogue.hpp` first among the includes as the header under test. That surfaces any missing include in it.

The behaviour stays the same. The tests still check the add actions, one item per cached account, and the limit of 256 items when given 300 accounts. They should pass unchanged. The other users of the old namespace, such as the shared fixture and the account-list tests, are being moved the same way. I still need to search the tree for any remaining `::accounts::` references or old include paths.